A parameter page today only displays the values it reads cyclically from the drive. There is no way to keep them over time. When I want to follow how a few live values move during a test run, I have to watch the screen or copy numbers by hand. I want the page's right-click menu to offer recording the cyclic rows to a CSV file, and a way to stop it. The file should hold one row per round, with a host time, the elapsed milliseconds and a column for each cyclic object (name and unit in the header). I should be able to read the file while it grows. Recording should happen only while the page is shown. If the file cannot be written, or the page has nothing to record, I should get a message.

The page's context menu currently has exactly three actions, "add", "del" and "help", and their enabling follows the selection. Values arrive through ShowValue, which writes the read-back text into the list row for the key. Nothing keeps those values once the next round overwrites them. The page already knows which rows are cyclic from the attribute column containing 'L'. It also knows when it is hidden or shown through PageNotify, which clears readCursor_ and active_ on kHidden. So the data and the visibility state are already there. What is missing is a place that collects one round of values and writes it out.

I'll put the file handling into a separate recorder object held by the page, PageRecorder, which is new. The page only decides which columns to record and feeds it values. The recorder owns the CSV format, the timing columns and flushing whole lines. I could instead write straight from ShowValue into a QFile, but that would mix row-by-row arrival with line assembly inside an already large class. ShowValue is the natural hook because it is where a cyclic value becomes visible. After SetValueRead I'll call a small RecordShown, which does nothing unless the recorder is running and the page is active_. That gives the "only while shown" rule without touching the link or the read scheduling.

Edge cases. A page with no cyclic row has nothing to record, so StartRecording shows a message and returns false. The same happens when the file cannot be opened, for example when the path is a directory. A write failure during recording should stop recording and say so. Hiding the page mid-round matters too. The round under way should end as a line written with the page still shown, so on kHidden I'll flush before DeactivateWindow and report a flush failure the same way. A read already in flight may still land just after hiding. The active_ check should cover that, but the test should allow a short grace period.

Choosing the file goes through context_.fileChooser when one is set, otherwise QFileDialog::getSaveFileName. The proposed name is the page name plus ".csv" in userDir, or in workDir when userDir is empty. Using the chooser hook keeps the test free of dialogs. The menu gets a separator and then either "Record to file…" or "Stop recording", depending on state. The existing menu test therefore has to expect five actions instead of three. The first three keep their positions.

The test should open the link on the base-operate page and wait until all values show. It should build the expected header from the cyclic rows as "host_time,elapsed_ms" followed by "name [unit]" per row. Then it triggers the last menu action with a chooser that returns a temp path, and waits for at least four lines. It checks the header, that each row has columns+2 cells, and that elapsed_ms strictly increases, read with ReadNumber. Next it closes the page, allows a short wait for a late read, and confirms the line count then stays still. It reopens the page and waits for at least two more lines. It stops through the menu, whose last action must now read "Stop recording", and confirms the file stops growing. Finally it calls StartRecording on the folder path, which should fail, add exactly one message, and leave the recorder not recording.

The test needs TempFolder, FsPath, ReadWholeFile from profile/FileAccess and ReadNumber from text/NumberIo, so those includes come in. The header also has to expose StartRecording, StopRecording and a const Recorder() accessor so the test can inspect state.